A seek issued right after `MediaPlayer::open` completes does nothing useful: libmpv refuses the seek until it has loaded the file. The lecture screen seeks to the resume position at that moment, so playback starts at the beginning instead of resuming. Such a seek should take effect once the file is loaded.

Today `open` issues "loadfile … replace" and unpauses. `seek` sends an absolute "seek" command straight away. Right after an open, libmpv has not loaded the file yet and rejects the seek, so the resume position is lost. A slow stream makes this window wider. Retrying on failure would be fragile. I'd rather have the player remember the open: between `open` and MPV_EVENT_FILE_LOADED, `seek` only records the target, and the last call wins, as consecutive seeks would. On FILE_LOADED I send the stored seek. A failure there can only be logged, because the caller's task has already finished.

The edge case is "replace": it stops the previous file, and that file's END_FILE arrives before ours starts. So I only give up waiting on an END_FILE that comes after a START_FILE seen during the wait. That case is our own file failing or ending, and the pending seek is then dropped. If loadfile throws, I clear the wait. The header gets these fields, an `<optional>` include and the private helper. A test should cover a local file, a slow stream and two seeks in a row. It checks that the position reaches the last target without passing through the positions in between.